The hex editor window's commands need to match the designed form. Each command (Open, Save, Save as, Undo, Cut, Copy, Paste, Paste as text, Go to, jump, Find, Find next) should have its intended caption, tooltip, status-bar hint and keyboard shortcut. Each should sit in the right place in the Hex Editor menu, its File, Edit, View and Search submenus, and the toolbar, and the status bar panels should have their designed widths. Users depend on these shortcuts, hints and menu positions, and today nothing stops them from drifting. The window should expose this layout, and a test should check it.

The hex editor window already has tests for opening, editing and the prompt before closing changed data. None of them look at how the commands are presented. TfrmHexEdit exposes actions such as actnOpen, actnSave, actnJumpAmount and actnFindNext, plus the menus mnHexEditor, mnFile, mnEdit, mnView and mnSearch, a toolbar tlbrHex and StatusPanels. A wrong caption, a missing shortcut, a lost status hint or a reordered menu would pass every existing test. I'm not sure the window wires every one of these correctly, so I want a test that states the intended layout outright. Any gaps it finds get fixed in the window's construction.

For each action I want to check four things: text, toolTip, statusTip and the shortcut as a string. A table of structs with the action pointer and the four expected strings keeps this readable, and each mismatch message carries the caption. Most actions have no tooltip of their own. For those I rely on QAction::toolTip falling back to the caption, so "Undo" expects "Undo" as its tip. Where the designed tip differs, as with "Open file" for Open... and "Jump ammount" for the amount action, the action must carry it explicitly. The texts are kept exactly as designed, wording and spacing included. Two edge cases belong in the table: actnJumpBackwards has a shortcut but an empty hint, and actnJumpAmount, whose caption "Ammount: 256" shows the current value, has no shortcut. Both are compared against the empty string.

Placement matters as much as the labels. A small helper turns a widget's actions() into a string list, with separators written as "-". That lets one equality check cover each menu's order and separators. The top menu's entries are File, Edit, &View and Search, with the ampersand kept on View because that is the text the action carries, and its title is "Hex Editor". File has a separator between Open... and Save. The View menu is long: submenus for line size, column width, caret style and offset display, then Translation, Set Font..., and the toggles from Grid through ReadOnly, with separators between the groups. Search puts Jump and Go to... after a separator.

The toolbar gets the same check. Its order differs from the menus: Copy comes before Cut, and Jump backwards before Jump forward. A separate expectation stops anyone from reusing the Edit menu's order there. The helper takes a QWidget*, so passing tlbrHex needs QToolBar to be a complete type, and I add its include next to the other Qt headers.

Last, the status bar. The test expects StatusPanels to hold five panels with widths 120, 150, 30, 30 and 38 in that order, indexed through size_t. If the window sizes them differently, the layout code needs a look rather than the test being loosened.

The test builds the window through NewHexEditor(Context()) like the others. It needs no file on disk because everything it checks is static setup. Every action named in the table, and every menu and the toolbar, must be reachable as members of TfrmHexEdit. I'll confirm that while making the test compile.